When a page repeats a radio box's name in later radiobox or select elements, the repeated options should all end up as choices in the single radio box shown first. It should submit the choice made there, and no further panels should appear. The page's panels and choices should also stay within a per-page budget, so pages with many controls or options cannot create panels without limit.

Today the handler realises each form control as a panel when it is met. A list whose name repeats already gathers its later options into the list shown first. A radio box is different: it is built from the options it has when it is realised, so options added later under the same name never appear as choices. The radio box's choice set is probably fixed once made, so it cannot grow option by option the way the combo box does. My approach is to remember each radio box that has been shown and then receives more options. At the end of the document I show those options once more, before the root is finalised, even when there is no root. I don't want to rebuild the box on every extra option, because a page with hundreds of repeats would rebuild it hundreds of times.

Alongside this I add a per-page budget, counting panels made and choices shown. Both counters start at zero in the constructor. Other files provide the helpers that check how many panels and options remain, and the function that re-shows the grown radio boxes. A test should cover radio boxes repeated by radiobox and by select, with one and with hundreds of repeats. It should pin down that only two panels exist, the radio box and the button. It should also check that the box holds every choice with the last label, keeps the written selection or defaults to the first, and that the control's value follows a selection made in the box.